The project include blocks are out of order across the source and test files. Headers from window/, store/ and platform/ are mixed together, so new includes have no obvious place to go. Some long lines also break the project's formatting. The wanted result is code that follows the formatter's style, with no change in behaviour.

In this file the quoted project includes are interleaved by hand. CatalogueSearchDialog.h comes before platform/Convert.h, store/Funcs.h sits in the middle of the platform headers, and LineListBox.h comes before QtText.h. The call to MatchingRows in Szukajlinkuwkategorii1Click is wrapped over two lines, but it probably fits within the column limit on one. Nothing here is a logic problem. The code just does not match what the formatter would produce, which adds noise to reviews and leaves no clear rule for where new headers go.

I want one ordering rule: project headers sorted alphabetically by path, in a single block after the Qt headers. So platform/ comes first, then store/, then window/. I am not splitting them into separate groups per directory. Sorting by path is what the formatter gives, so it stays stable when someone adds a header later. The same re-sort and re-wrap apply in the sibling sources and tests, including the long QCOMPARE and connect lines and the QTest::newRow lines. Moving includes could show up a hidden dependency on include order, so every file needs a rebuild. The existing tests should pass unchanged, and a formatter check should report no differences.